Reading the workbook stream of a compound file opened from disk currently means loading the whole stream into memory first. For large workbooks that wastes memory and time, especially on virtual machines where touching fresh pages is costly. Records split across CONTINUE segments should be readable as their segments arrive from the file, with no need to collect them all up front.

Right now TBIFFContinueReader only walks a fixed list of segments. NextSegment stops as soon as FSeg + 1 reaches FSegs.size(). ReadU16 and ReadU32 always go through ReadRaw, and ReadU8 does too, which is slow for the very common case where the value lies inside the current segment. When the stream is read through refilled windows, a record's CONTINUE bodies can't all be gathered before parsing starts. So I'm giving the reader a callback that the owner installs with SetMore. When the segments run out, NextSegment asks FMore, if one is set, to append the next one and gives up if none is set or that returns false. I guard that call with FSeg < FSegs.size() so it never fires after the reader has already gone past the end. A simpler option would be to have the caller append every segment in advance, but that is exactly the eager loading I'm trying to avoid.

Because segments now arrive lazily and earlier bytes may be dropped, I'm also adding fast paths. ReadU16 and ReadU32 memcpy directly when RestInSegment() holds enough bytes, and ReadU8 indexes directly, otherwise all three fall back to ReadRaw. Tests should check that a value straddling a segment boundary supplied by FMore still decodes correctly, that reading stops cleanly when FMore returns false, and that nothing calls FMore once the reader is past the end.